On the desktop (GTK) build, full screen and typewriter mode leave the window's title bar in place. The bar is supposed to go away in these modes so the page gets the whole window, and the page must stay drawn, not go blank, while the bar hides.

Today the setNavigationBarHidden hook in TextViewController::makeViewingTools is a no-op. A FIXME explains why: when the bar hid, the GTK presenter rebuilt the window's content and lost the page's widget, so the page went blank. The presenter now handles this case itself. In rebuildHeader it checks the navigation controller's isNavigationBarHidden and hides the header widget and returns, instead of rebuilding. So I can wire the hook the same way the other editor did: ask navigationController() for the controller and, if there is one, call setNavigationBarHidden. An editor shown without a navigation controller keeps working, because the null check makes the call do nothing.

That other editor, QVTextViewController, moves the opposite way. Its hook becomes a no-op with a FIXME, because without the bar it has no exit button yet. I'll leave that as it is.

The test should open the editor inside a navigation controller, since that is how the application shows its editors. It should check three things: the header is visible at first, full screen and typewriter mode hide it, and the page widget still shows ink in a screenshot.

The existing full-screen test also needs a change. It should wait for the exit button to be mapped and given a real width, and for the room above the page to shrink, all inside one settle condition, instead of asserting right after the button maps.